Tidy up this C++ source. The <cmath> include sits in the middle of the Qt headers, out of place among the standard headers. The opening comment of the embedded JavaScript prelude runs its two thoughts together in one awkward sentence. Both make the file harder to read and maintain.

Right now <cmath> is wedged between <QJsonArray> and <QJsonDocument>. The standard headers below the Qt block are <chrono>, <condition_variable>, <mutex> and <thread>, in alphabetical order, so <cmath> belongs right after <chrono>. Moving it only reorders includes and should not change the build. I'm leaving <algorithm> where it is for now, since it has the same problem, though I may sort it later.

The comment at the top of kPrelude packs two ideas into one sentence joined by a semicolon. The first is that days are cached and times of day come as tables of an hour. The second is that local times are computed from UTC plus a per-hour zone offset. Splitting them into two sentences, with a colon before the explanation, makes the comment easier to follow. Changing the text inside the raw string literal does nothing at runtime, so no test needs to change. An existing build and test run is enough to confirm that.